When the download folder cannot be created, the error box only repeats the folder path. The user gets no clue whether no folder was entered or the system refused to make it, and if so why. The message should give the reason beneath the path.

At present onDownloadClick converts the GB18030 save path to UTF-8 and calls createDirectories. That call returns only a bool, so on failure the box can show nothing more than texts.folderFailed and state.savePath. The reason is lost inside createDirectories. It catches the std::error_code and throws it away. An empty path just returns false. A path naming an existing file can also leave ec clear while nothing gets made. So I want createDirectories to return a result that carries a kind: Ok, empty path, or not creatable. It should also carry the system's message in UTF-8. In the not-a-directory case I fill in the error code myself, so the detail is never empty there.

In the controller I keep the path exactly as typed. Under it, on a new line, I put the kind's text, then ": " and the detail when there is one. I run that through programText, because the dialog expects the GB18030 side. Other callers of createDirectories probably need a look too, since its return type changes. The test should check the full message text in both cases. For a folder under a file, the reason should end in "Not a directory". For an empty path, it should read "no folder given" with no colon. In both cases no timer should start and no task should be queued.